The simulated sequencer in the test fixture copies every device reply into the all-status text, whatever the command was. A real sequencer files a reply there only when it answers a full-status request. The fake should do the same, so tests see realistic state.

Today Tick() takes whatever reply is pending and writes it into both state.AllStatusText and the CommandResponse reply slot. The fixture records which command was sent only in `sent`, not alongside the pending reply. So a reply to any other command overwrites the all-status text. Code under test could then look correct while it really depends on an artifact of the fixture. When a command is sent, the kind is pushed onto `sent` and the device callback produces `pending`. I can remember that same kind alongside `pending`, then gate the AllStatusText write on it being CommandKind::GetAllStatus. CommandResponse keeps getting filled for every reply. Looking the kind up in `sent.back()` would also work, but a dedicated member ties the kind directly to the pending reply. It keeps working even if `sent` is cleared by a test.

The member starts at 0. I still need to check that 0 is not the value of GetAllStatus, and that any test resetting `pending` also resets it. A test should send a non-status command and check that AllStatusText is unchanged while CommandResponse holds the reply. A second test should check that a GetAllStatus reply still updates the all-status text.